When a city's settings file cannot be written, the failure should not pass quietly. Both cases should be caught: the file could not be created at all, for example because the folder is missing, and an existing file could not be replaced. With diagnostics on, the user should see a message naming the city, "Ошибка при создании файла настроек города: <город>" or "Ошибка при сохранении настроек города: <город>". With diagnostics off, nothing is shown, but every failure is still logged. A city key that would point outside the folder must not produce a file. A normal write stays silent.

TTown::WriteOptionsFile takes a folder path and writes the city's settings there, named from Options->Town plus ".xml". I still need to check how it handles a write that fails now. It probably just returns, so a missing folder or a blocked target leaves nothing for the user or the log. I want a test that pins down the wanted behaviour on each path. I will write it alongside the existing TownOptions read/write tests.

Two failures need telling apart, and each gets its own text. In the first, no file could be made. I produce that with a folder path under a temporary directory that does not exist. In the second, a file exists but could not be replaced. A directory created where "zarechny.xml" should be exists but cannot be overwritten, so it gives that case without depending on file permissions, which behave differently across platforms. A bare failure message would not say which city failed, so each message ends with the town's Name ("Заречный"), not its key. The user message goes through the shared error-message routine and is gated by ShowDiagnostics. A warning under the "mirvtl.directory" log category is written whatever the flag says. That way the log always records the failure, and ordinary users are not shown dialogs.

The city key is an edge case. A key like "../zarechny" would put the file outside the given folder. WriteOptionsFile should refuse such a key and report it the same way as "no file could be made". The test also needs a TTown with Options and a TGeovant attached as Map, because the write probably reads from the map.

The test runs both failing writes with ShowDiagnostics false and then true, restoring the flag with QScopedValueRollback. It uses MessageRecorder and LogRecorder. With the flag on, the shown texts are exactly the creation message and then the replacement message. With it off, nothing is shown. In both runs, two warnings are logged under "mirvtl.directory". It then checks the "../" key with diagnostics on and expects only the creation message. Finally, a valid key in an existing folder shows nothing and leaves "ozerskaya.xml" on disk.